Video objects ignore the key frames' Frame.S, Frame.X and Frame.Y, so a video can't be zoomed or panned inside its frame the way pictures can. "CropRect" values are also read loosely: a bad or missing field quietly becomes zero. Crops should be read strictly, and frame zoom and offset should apply to videos.

Today the project code reads CropRect with a local NumberList. It maps non-ASCII characters to spaces, accepts any field count, and turns an unreadable field into 0. A typo therefore silently changes the crop. I want one shared reader in the border header. It takes exactly four comma-separated numbers with optional spaces or tabs around each. The whole field must be the number, so "1 0" and "10px" fail. Each value must be finite and is clamped to plus or minus a large bound. On any failure it returns false and leaves the crop as it is. NumberList then goes away. Tests should cover "10.5, 0,0,0", three and five fields, an empty field, trailing junk, infinity, and the clamp.

For video framing I need the border record adjusted by Frame.S and Frame.X/Y. The zoom becomes 100 divided by the scale fraction, and a scale of 0 gives a zoom of 0, which shows nothing. When aspect is off but the zoom is not 100 or there is an offset, I enable aspect with Aspect 0, meaning the record's own aspect. Tests should pin these cases.